Writing a sheet back can break rules that use CSS strings spanning lines. When a line ends in a backslash that escapes its line end, the string runs on. Today the empty line that follows is dropped. A "{" written after a selector that ends inside a string becomes part of that string. A rule whose declarations end inside a string gets its "}" swallowed. Saving must read back exactly as the author wrote it. Separately, users need a way to reopen a file in an encoding they pick, not only the one its bytes suggest.

Right now `CutBlockLines` skips every empty segment, so after a line whose last byte is an escaping backslash, the empty line that ends the string is lost. `ScanNesting` joins all lines into one string with a "\n" after each, then scans it. It reports only `OpensBlock`, `OpenBlocks` and `InComment`, never whether the text ends inside a string. The composer writes the selector followed by " {" and closes with "}" without knowing either of these things.

I'll keep an empty line only when the line before it ends in an odd number of backslashes, because an even count is just escaped backslashes. The reader treats a line end as closing a string unless it is escaped or inside a comment. `ScanNesting` will follow that rule line by line and report whether a string is still open at the end. I'm changing its parameter to a span of strings for two reasons. The composer needs to scan a subrange that leaves out the trailing blank line, or a filtered copy, and a span covers both without copying. Also, a rule's text can be megabytes long, so I'll stop building the joined string. For selectors I need a separate check that reports whether the selector ends inside a string and whether it ends on an escaping backslash. In the escaping case the "{" has to go two lines down instead of one.

`ReadSheetFile` gains an optional chosen encoding that defaults to none, so existing callers keep today's detection. Its implementation still needs a look.

Tests should round-trip several cases: a string continued across an escaped line end, with the empty line preserved; a selector ending in an open quote, both with and without a trailing backslash; an even run of backslashes, which must not be treated as escaping; and declarations ending inside a string. Each case should produce the same output when written a second time.